Every call through the command builder has Tcl look up the command's name afresh, because tkinter turns the command word into a new Tcl object each time. Repeated calls pay this cost every time. Calls should reuse that lookup while behaving exactly as before.

Right now `run` builds one tuple: the command word, the quotified positionals, then `-name`/value pairs. It converts non-text words with `tkvalue::words` and passes the tuple to `call_tk`. The command word is a plain str, so tkinter makes a fresh Tcl object on every call. Tcl keeps the result of a name lookup inside the word's object, so with a new object each time that cached result is always lost. I want the word to go as a `_tkinter.Tcl_Obj` wrapping a Tcl object kept per thread, one per name. Tcl then checks its cached command against the command's epoch, the namespaces and the interpreter, and looks the name up again only when something changed.

So after `check_tk` and the word conversion, and just before `call_tk`, I call `trivex::tcl::keep_command_word(tk, words)` to swap in the kept object. `plain_call` gets the same swap through `command_word_obj`. Names that are not ASCII, contain NUL, are overlong, or come from another thread stay as text. History must still record the word as text. A test should pin that down, and also check that a renamed, deleted or redefined command, a call from another namespace, and a non-ASCII name all behave as before.